When a page in an app window navigates or reloads, work started by the old document can still reach the new one. A command answer that comes back late can land on the new page, which numbers its calls from scratch, so it can resolve the wrong call. Event subscriptions are also reset at the wrong moment. Each document should only ever get its own answers and events, and should start with a clean set of subscriptions.

Right now PageBridge clears a page's event subscriptions when QWebEnginePage emits loadStarted. Replies carry only the numeric call id. loadStarted is a guess about when a document changes. The old document may still be running and subscribing after that signal fires, and an answer to a call it made beforehand is still delivered by id alone. A fresh document whose ids restart would take that answer as its own. The bridge cannot tell one document from another because nothing on the wire names the document.

So I want the page script to send a document token with every invoke, and the bridge to keep the current one. When invoke arrives with an unfamiliar token, open_document records it and calls events().forget_page(page_id_). That ties the reset to the new document actually speaking, not to a load signal, so I drop the loadStarted connection. answer takes the token and quietly drops a reply whose document is no longer current, and the reply signal carries the token so the script can check it as well. send_event needs no token because old listeners are gone once the new document first calls invoke. Repeated calls with the same token must not clear anything. While I'm in here, from_app_origin should use the shared is_app_url rather than its own scheme, host and port check.

Other pieces follow. QtShell::handle_call has to accept the document and pass it back to answer, the header signatures and reply signal change, and the injected script must create a per-document token and filter replies by it. Tests should check three things: a late answer for an earlier token is dropped, a new token clears subscriptions, and a repeated token keeps them.